Searches confined to a small part of a large tree are slow. A one-level or subtree search under a small container, or a base search, costs as much as a search of the whole tree, because each filter condition gathers the matching values of every object in the tree. A base-scope read with a filter should cost a look-up or two, and a small unit should cost about its own size. Every search must still give the same answers as today, including on stores made by earlier builds that keep older value indexes, and including presence tests on name-valued attributes such as Member.

Today every comparison and presence test becomes "o.id IN (SELECT obj FROM vals WHERE attr=? AND …)". SQLite evaluates that subquery once, through vals_norm or vals_num, and collects every object in the store that has a matching value. That plan suits a whole-tree search. When the scope holds a few dozen objects out of hundreds of thousands, it is wasted work, and for a broad condition such as Title present or a range on a number it is most of the search's cost.

The builder is the right place to give a second form of the condition. The search layer counts the objects in scope before it builds the filter, and it passes down whether values should be tested object by object or collected from the values first. In the per-object form the condition is "EXISTS (SELECT 1 FROM vals WHERE obj = o.id AND …)", which is correlated on the object being visited. I keep the shared opening in one helper so that Compare and the Present case cannot drift apart, and I thread the mode through the And, Or and Not recursion.

Making the subquery correlated is not enough on its own, because the planner can still pick the wrong index. For equality on norm it uses vals_key (obj, attr, norm) directly. For a range or a GLOB, though, it may prefer walking vals_norm's range, which is again every matching value in the tree. A unary "+" on the column stops the column from driving an index, and I apply it only in per-object mode and only to ranges and GLOB patterns, not to an exact equality. Numbers need one more step. vals_num holds attr, num and obj, so it covers a bare range by itself and would still be chosen. Adding "syntax <> 1", which is true of every number, leaves vals_num no longer covering and keeps the probe on the object's own rows.

The index layout is also changing. vals_key and vals_norm become partial, WHERE syntax <> 1, so that object names live only in vals_ref and adding a member writes fewer pages. SQLite uses a partial index only when the query's WHERE clause implies its condition, so every text comparison now spells out "syntax <> 1" in both modes. I still need to confirm that distinguished-name comparisons return earlier in Compare, through the reference, so this term never drops values that used to match. Presence needs the same care. For SYN_DIST_NAME attributes it tests "ref IS NOT NULL", which vals_ref can answer. For everything else it tests "syntax <> 1", which vals_norm can answer. Hidden attributes still yield "0" in both modes.

Older stores keep full, non-partial indexes, and some keep indexes without the obj column. The added terms only narrow which index can be used; they never change which rows qualify. So results should be the same on every layout, and only the speed differs. On the other side of this change, FindValueRow needs the same treatment: names are found by ref when they have one, and other values name the partial condition.

The tests should run the existing token-kind and scope table against each index layout: this build's, the full older indexes, and indexes without the object column. They should add presence on a name-valued attribute (Member) and on a text attribute (Title). With the per-object threshold forced both low and high, the same cases should give the same counts in both modes, so that ranges, wildcards, approximate matches and negations agree whichever form the builder produced.